Saving a picture as JPG runs through two separate encoders. A picture held whole in memory is copied pixel by pixel into a gd true-colour image and encoded there. A picture streamed row by row goes through the row-based JPEG encoder. The two save entry points also each carry their own copy of the quality default, the size check, the error messages and the atomic write. Whole images and streamed images should share one JPEG encoding and saving path, so they produce the same output and report errors the same way, and future fixes only need making once.

Today `encodeJpeg` creates a gd true-colour image and packs each source pixel into an int as `src[2] << 16 | src[1] << 8 | src[0]`. It steps through the source by `bytesPerPixel` and flips the destination row when `bottomUp` is set. It then calls `gdImageJpegPtr` and copies the result out. `saveImage` and `saveImageRows` each contain the same JPG branch: resolve `-1` to `rt.jpegQuality`, reject a non-positive size with "Could not allocate memory for JPG image.", reject an empty encoding with "Could not create JPG image.", then `writeFileAtomically` and `reportWriteFailure`. The only difference is the encoder each one calls. That is how whole-image and streamed saves can drift apart.

My plan is to make the whole image look like a row source. I'll add a small adapter in an anonymous namespace that reports the image's width and height and a band of one row. Each call to `next` fills a top-first row of three bytes per pixel. It picks the source row `height - 1 - row` when `bottomUp` is set, which matches the old mapping where source row r landed in destination row `height - 1 - r`. It steps by `bytesPerPixel` so four-byte pixels still work, copying the first three bytes of each one. `encodeJpeg` then just wraps the view and calls `encodeJpegRows`. I'd rather do this than make the row path gather rows into an ImageView and reuse the gd route. That direction would throw away the point of streaming and keep a full-size intermediate for images that arrive in bands.

I'll also pull the shared save logic into one static helper that takes a `RowSource&`. `saveImage` builds the adapter and calls it, and `saveImageRows` calls it directly. Each caller still returns true for the jpg branch, as now. The comment on the helper should say why it encodes in memory first: a failed encoding must not touch an existing file. The stray `} // namespace vant` / `namespace vant {` pair between the two functions can go, though the anonymous-namespace class and the helper would be visible to both either way, since reopening `vant` keeps its earlier names in scope.

There are a few things I need to check rather than assume. The old code treated byte 2 as red, so the pixels are probably stored BGR. I must confirm that `encodeJpegRows` interprets three-byte rows in the same order, or colours will swap. The adapter keeps a reference to the view, which is fine because it only ever lives on the stack for one call. With a zero-sized image the old `encodeJpeg` relied on gd's create failing and returning empty. Now behaviour depends on how `encodeJpegRows` handles width or height ≤ 0, so that needs a look. `saveImage` is covered either way because the helper checks dimensions before encoding. The adapter also assumes `bytesPerPixel` is at least 3, as the old packing did.

Other callers of `encodeJpeg` will now get the row encoder's output. If that encoder differs from gd in chroma subsampling or header details, their bytes will change. I should search for those callers and for any test that compares exact JPEG bytes.

Tests should check several things. The same picture saved through `saveImage` and through `saveImageRows` should give identical files. A bottom-up view should decode with the correct orientation. A four-byte-per-pixel view should decode to the same colours as a three-byte one, and the channel order should be right, for example with a pure red pixel. Finally, the zero-size and encoding-failure messages should still appear, and no existing file should be left damaged when encoding fails.